Several Help-menu items (the about box, the two update/demo entries, and Help itself) do nothing useful. Help only hands a tolvahelp.chm file to the desktop, which fails when no help file exists. These items should open real screens, with built-in help when no file is present.

Today Tsbmain::build force-enables N110, and Tsbmain::open special-cases it by asking the interaction layer to open tolvahelp.chm from the context folder. That bypasses the screen registry the other screens use, so help can't fall back to anything. A1, N35 and N210 stay disabled like other unbuilt screens. I'll drop the N110 special case and the forced enable. Then addScreens registers Tsbabout for A1, Trevizevar1 for N35 and Trevizevar2 for N210 through the usual add<> helper. N110 gets a custom setScreen lambda that wraps help::openHelp(context, parent) in a unique_ptr<QDialog>. openHelp presumably picks between an external file and the built-in Thelp window.

In the tests, an unregistered menu should now show N110 as disabled. The built-screens test should check that each new item is enabled and that it opens a dialog with the expected caption. For N110 with no help file, that dialog is the built-in "帮助信息" window. The new items need stubs for the Tsbabout, Trevizevar1, Trevizevar2 and Thelp names.